The test helpers that compare a project, its iterations, stories and tasks after a save and reload (ExpectSameProject, ExpectSameIteration, ExpectSameStory, ExpectSameTask) still put the opening brace of each function on its own line. The rest of the codebase is being brought to one consistent layout, with the brace on the signature line and long parameter lists wrapped at the column limit. This file should match that style so formatting stays uniform and later diffs show no brace noise. Behaviour must not change.

This header holds a set of inline comparison helpers built around a KeptByFormat struct, whose xml flag is false by default. ExpectSameProject calls down to ExpectSameIteration, which calls ExpectSameStory, which loops over tasks and calls ExpectSameTask. Each of these four functions opens its body with the brace alone on the next line. Other files are being reformatted the same way: braces are joined onto the signature, case labels get indented, one-line loop bodies get their own lines, and long lines are wrapped. These helpers are still in the old layout.

The work is layout only. I move each opening brace up onto the signature line. ExpectSameStory takes four parameters, and with the brace added its signature is probably too long for the limit, so I break it after the Iteration& owner parameter and line up const KeptByFormat& kept under the first parameter. The other three signatures fit on one line with the brace. I could rewrap the parameters by hand in other ways, but matching the formatter's output means the file will stay stable when the formatter runs again.

Nothing about the meaning changes. The EXPECT_EQ checks, the owner pointer checks such as EXPECT_EQ(&owner, v.owner), and the recursive loops all stay exactly as they are. No new test is needed. The existing round-trip tests that use these helpers should build and pass unchanged. The only thing I need to check is that running the formatter over this file afterward leaves it as it is.